The tests that check whether a stop or cancel racing the start of a request still ends it are built on a server that stalls its answer, and they release that stall after every round. When the stop lands before the request reaches the server, the release can arrive before the handler starts waiting, so handlers stall on and occupy server threads. The rounds become tied to server timing and the result is not reliable. I want these race tests to depend only on the stop ending the request, on any round. The "port that never answers" helper should also be shared rather than copied between test files.

The stalling server counts releases. Each "/stall" handler reads `releases_` when it enters and then waits until that count changes. `releaseStalls()` bumps the count, and the race test calls it at the end of every round. The trouble is that a round's stop can land anywhere. It can come before the client exists, during the connection, or after the handler is already waiting. If the client is stopped before the server has run the handler, the release in that round fires first. The handler then enters later, records the already-bumped count, and waits for a release meant for some future round. So each round can leave a handler holding a server thread, and whether it does depends on scheduling I don't control. The race test only needs a request that nothing will ever answer, so that the stop alone can end it. It should not have to manage a server's worker threads to get that.

A socket that listens but never accepts gives exactly that, and this file already has one in `SilentListener`. I'll point `StopRacingTheStartOfARequestStillEndsIt` at the silent port with "/hello". The stop then lands anywhere from before the client exists to a TLS handshake that gets no reply. There is nothing to release between rounds, and the rearm/stop/wait loop stays as it is. One edge needs care. The listener's backlog is short: the current code listens with 16, and the loop runs 40 rounds. Once the queue is full, a new connect gets no answer from the kernel either and just hangs in connect. That is fine, because it is still something only the stop can end, and every round still has to finish within `kGenerousWait` and report failure. I'll note this in a comment so nobody "fixes" the backlog later.

The editor update manager's cancel race test has the same problem. It sets a stall fault on the manifest endpoint and calls `releaseStalls()` after each round. It should switch to a silent listener too, with the manifest request aimed at a URL on that port. So the listener moves into the shared test support as `test::SilentListener`. It needs a `url(path)` for the update tests. Its `waitForConnection` should take the timeout as an argument rather than reading this file's `kGenerousWait`. With the socket code gone from this file, the `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` includes go too. I'll add `<thread>` explicitly for `sleep_for`, which this file uses without including it itself.

After that, `releaseStalls()` has no callers here. What I keep is a server whose "/stall" answers only when it is torn down. Replacing the release counter with a single `released_` flag removes the lost-release problem entirely. A handler that enters after the flag is set returns at once instead of waiting for a count change that will never come. The destructor sets the flag under the mutex, notifies, and only then resets `running_`, so teardown can't block on a handler. The class comment should say it answers on teardown, not "when released". Whether other test files still call the server-side `releaseStalls` on their fault server needs checking, since the update test stops doing so.

I'm choosing not to make the release smarter, for example by releasing repeatedly or waiting for `stalled_` to change before releasing. Either would keep the race test dependent on how far the request got, which is exactly what the test is meant to leave open.

For checking: each round of both race tests must finish within the generous wait. The request should come back false, or the update state should be Failed with "Download cancelled.". `EndsAHandshakeThatGetsNoAnswer` should keep passing on the shared listener with the explicit timeout. The tests that still use "/stall" should still end promptly on stop and tear down without hanging.